The shell list's and shell tree's context menus run their own event loop. While one is open, the controls can change under it: the list is filled again or refreshed, the selection changes, a tree node is refreshed away or rebuilt, or the tree's window closes. A Send To entry picked afterwards must go to the items the menu was opened for, never to whatever is selected by then, and must send nothing when those items are gone. A right-button drop menu on a tree must close with the tree and do nothing. Neither case may crash.

The list and tree hand their context menus to a shell menu chooser. In tests the chooser can be replaced with a callback, and that callback runs while the menu is logically open, so it can change the control before an entry is chosen. Send To probably decides its targets when the entry is picked, from the selection, from row indices or from tree node pointers held across that loop. Each of these goes wrong: FillList clears the selection, RefreshList with SelectAll selects other items, RefreshTree deletes nodes and ResetTree builds new ones. Closing the tree's window deletes the widget while the drop menu is still up.

The fix I want is to capture the relative item ids when the menu opens and resolve them again after the chooser returns. The list side gets a RowsOf that maps rels back to current rows and gives -1 for any that are gone. The other approaches the code invites are worse. Stored QModelIndex rows shift after a refill. Node pointers dangle after a refresh. Reading the selection again picks up exactly the wrong items. Resolving by identity covers all three: an item that survives a refill is found, a removed one is not, and a node rebuilt by a reset is found under its new pointer. Where a verb can ask the user first, the control also needs a QPointer guard, the way InvokeSelectionVerbMask gets one before it calls RefreshList. The tree drop path probably needs the same guard so it does not touch a deleted widget and does not act on a choice made after its window went.

The tests should pin the behaviour down through real files rather than internal state. A small sendToEntry helper finds the Send To submenu, emits aboutToShow so the entries are filled in, and returns the id of the entry with the given caption, or 0 when there is none. A fixture installs the shell verbs, records message boxes answering IDYES, clears the file-op answerers, and resets the chooser and recorder in TearDown. The send-to target is a symlink named Backup in a fresh SendTo folder that points into the temp dir, so a successful send shows up as a copied file.

The list test has two rounds. In the first, b.txt is selected and the chooser calls FillList; afterwards b.txt must be in Backup and a.txt must not. In the second, the chooser unlinks b.txt, refreshes and selects all; Backup must then stay empty, which proves the current selection is not used as a fallback. The tree test loops over a "gone" flag. In one run, f is removed and RefreshTree runs, and nothing may be sent. In the other, ResetTree runs and f/x.txt must arrive. Between runs, Backup/f is cleared.

The drop test shows the tree, selects dest, and sends real drag-enter and drag-move events with the right button, then a drop event, to the viewport. Its chooser deletes the tree and returns DROPEFFECT_COPY. The assertions wait through a QPointer until the tree is gone, allow a short extra wait, and then expect that one.txt was not copied into dest and still exists in place. The returned effect has to be ignored because the menu went away with the window.

Edge cases to watch: some of several targets may vanish while others survive. That would lead to a partial send, and RowsOf's -1 entries are meant to support it, but these tests only cover the single-item cases. The chooser deleting the widget that owns the menu must not leave a later access to it. The new test code also needs includes for the tree, drag-drop and clipboard platform headers and for QDir, QDragEnterEvent and QPointer.